A reader of the SQLite write watch gets only a count of writes to the watched tables. It cannot learn the counter row's value as its connection knows it, so it cannot tell by how much that row moved between two answers. The header should document a way to ask for that value, with NULL whenever the connection cannot tell.

Today the header documents only vq_watched_writes(tables). It answers with serial, epoch, others and count, and after each commit of another connection it compares the counter row. The watch already tracks the row's value internally: counterKnown, counter, and the triggers named after the bar in the spec. It just never hands that value out. A reader such as ReadWatchedWrites that wants to measure how far the row moved has nothing to keep. So I am adding a companion function, vq_watched_counter(). It has to be asked in the same statement, after vq_watched_writes: the comparison with other connections' commits must already have happened, otherwise the value could be stale.

The function answers NULL in several cases: no counter is named, its row or one of its triggers is missing, after a rollback, or after a schema change. It also answers NULL while another connection's commit is not yet compared. When the counter table changes, SetWatch should mark othersPending so the row is read again. I am documenting the same-statement form and the NULL cases in the header.

A test should check that:
- the function gives NULL without a counter named;
- a part write shows up as 2^32;
- the connection's own level insert shows up as +1;
- after a rollback it gives NULL;
- a connection opened without the watch gives NULL.